The pair divider and its spread window each have a flaw. When both sides of a divider take their parts from the same main-window list, each side assumes it has the whole drawer to itself. A pair can therefore use, say, three 10k resistors when List 1 holds only two. The two sides should draw on one shared drawer, so that no pair uses a line more often than the list says exists.

In the spread list, the part lines (name, tolerance, sensitivity, share) are padded with blanks. In the variable-pitch system font these columns do not line up. They should stand in true columns.

The pair test must cover both behaviours. It should also check that each part's own tolerance, where its list line gives one, is what gets reported and used in the RSS.

Today `readPairRequest` reads A's stock and then reads B's stock into B's own items. The comment says this is so the search can find the sides equal and build their networks once. For a main-window list that is wrong in a way the user can see. The list describes a physical drawer, "10k 5% x2" and "1k x3", and A and B are filled independently from it. So a pair can put two 10k on A and another on B. My plan: when both sides name the same list (List 1 to List 3) and the same part type, I point B's parts at A's items and give B A's count. The search can then recognise a shared drawer by that pointer and count a line against its quantity across both sides. The series ranges stay per side, since they are generated and not a drawer. The counting on the search side still needs a look to confirm it keys on that shared pointer.

The spread window has a separate, cosmetic flaw. `listSpread` writes each part line as one string, padding the name with `%-18s` and separating the fields with spaces. That only aligns in a fixed-pitch font. The window uses the system font, which is variable pitch, so the tolerance, sensitivity and share drift from line to line. Tuning the blanks would not help. I will split a part's line into four cells and draw each from a fixed layout column. The columns are 2, 21, 34 and 53, measured from the margin. A part's spread line is then left empty, and `frameOf` must widen the frame to where the last cell ends, or the share would be clipped.

This changes what the tests see. The pair test currently expects one text per part starting with "  R1 " or "  R2 ", and it asserts at least 3 + parts texts. Now each part contributes four texts, so I index at 3 + 4k. The checks become:
- the name cell begins with "R1 " or "R2 ";
- the tolerance cell equals the tolerance caption plus the value;
- the sensitivity cell begins with its caption, with the sign at byte 5;
- the share cell begins with its caption, and the shares are summed as before.

The network window test gets the same treatment. I also add a check that the k-th cells of all parts share a left edge.

The pair test should also exercise the shared drawer. I type a List 1 of "10k 5% x2", "1k x3", "2k2 1%", "4k7" and "100" into the main window. For every record of the last search, I count picks across both sides into an array sized to those five lines, and I require at most 2 of line 0 and at most 3 of line 1. That pins the drawer rule without depending on which pair ranks first.

Mixed tolerances are the edge case. The 0.5 % box is now only the fallback, because "10k 5%" and "2k2 1%" carry their own. The expected tolerance cell is therefore " 5 %", " 1 %" or " 0.5 %", depending on whether the name cell contains "5%" or "1%". I test "5%" first, though "10k 5%" holds no "1%", so the order does not matter. The single-part RSS becomes a / (a + b) × sqrt(tA² + tB²), with each t taken from `request.a.parts` or `request.b.parts` at the pick. A negative `tolerancePercent` means none was given and falls back to 0.5.

The untouched assertions (0.5 from the box, quantities on, not within tolerance) remain as they are. They still hold, because the list only adds stock and does not change the options.